The Default Data window has a fourth tab labelled "Spare" that does nothing. Users cannot choose which paper the printouts use, so output always follows whatever the printer or a fixed default decides. That is a problem for offices that print on A4 rather than Letter. Turn that tab into a place to choose the printout paper: the printer's own, Letter, or A4. The choice should be shown when the window opens and saved when Done is pressed.

Today DefaultDataWindow builds four tab pages but fills only the first three, through buildGeneralTab, buildCompanyTab and buildPricingTab. The fourth is captioned "Spare" and stays empty. The header is getting a paper frame, FramPaper, with three option buttons in OptPaper for the printer's own paper, Letter and A4, and the command line is getting a --paper option that falls back to "the one chosen in Default Data, else Letter". So the window has to be where that choice lives. Reusing the empty spare tab is the obvious home. It fits the existing pattern of a build function per tab, and the window does not grow.

I rename the caption to "Paper" and call buildPaperTab(pages[3]) next to the other builders. The page code itself probably goes in a separate source file. In onActivate I call showPaper before the printer list is filled, so the stored choice is reflected whenever the window opens. In doneWork I call savePaper after the project save or discard question and before SaveDefaultsAndClearProject. If it returns false, doneWork returns false too: savePaper has already shown why, and the window stays open, the same way a refused SaveBeforeClearing does. Tests should pin that an unset preference shows as the printer's own option, that a saved A4 round-trips, and that a failed save keeps the window open and leaves the defaults unsaved.